The game's timers and entry points still use form-designer names: Timer1/Timer2/Timer3, Timer1Timer, M_NewClick, Button1Click, FormKeyDown and so on. A reader can't tell which timer drives gravity, which writes time marks and which paces the replay. Rename the timer identities and the game's handlers so they say what they do. Behaviour stays exactly the same, and the headless test session keeps driving every tick as before.

HeadlessSession forwards keys through game.FormKeyDown. Each tick method first checks timers.WouldTick for a numbered timer, then calls Game::Timer1Timer, Timer2Timer, Timer3Timer or GravityStep, then DeliverPosted. GravityTick and GeneratorRows also gate on Timer1, because the generator runs inside the gravity tick. The session method Timer1Tick is what tests call to run the full gravity tick. The trouble is purely naming: from the Timer enum you can't tell that Timer1 is gravity, Timer2 is the time mark and Timer3 is replay pacing. So I'm renaming the enum members to Gravity, TimeMark and ReplayPace, and the handlers to OnGravityTick, OnTimeMarkTick, OnReplayPaceTick, KeyDown, NewGameClicked, SaveRecordClicked and BrowseArchiveClicked. The session's Timer1Tick becomes WholeGravityTick, so it reads differently from GravityTick, which only runs GravityStep.

The mapping has to be exact. GravityTick, WholeGravityTick and GeneratorRows all gate on Gravity, TimeMarkTick on TimeMark, and ReplayTick on ReplayPace. If one timer is swapped, a tick would fire while its timer is disabled. That matters for ReplayPace, which SetPlaying enables only while a replay runs. Game::SetPlaying, NewGameClicked's interval setup, the keys_ forwarding (whose own KeyDown rename still needs checking), the header and the lifecycle tests all move together. The generator comment gets reworded too. The existing tests should pass unchanged apart from the names: 700, 3000 and 20 ms intervals, and ReplayPace disabled after New.